In the project window, several edits behave as if their exit handling were never set up. Leaving the project name, the bid total, the unit-fee name or the specialty-engineering name does nothing: the typed value is not checked or applied. Clicking either of the two provisional-price radio buttons does nothing. The detail grid of the focused bill item is not hooked up to the window's handling. The two radio buttons also use wording that does not match the bill grid's captions. I want these controls to act on leaving or clicking, the grid to be live, and the wording to be consistent.

Right now the edit builders create edtWorkPrjName_, edtWorkPrjSum_, EdtMName_ and edtUnitName_. Only the same-count edits (dxEdit1_ and EdtMSameCount_) get an editingFinished connection, and edtWorkPrjSum_ also gets a textEdited check that undoes text that is not a number. The exit handlers edtWorkPrjNameExit and edtWorkPrjSumExit exist but nothing calls them. rbUnitPriceClick is likewise never wired to rbUnitPrice_ or rbSumprice_. The plan is to attach each handler with the existing OnExit helper, next to where the widget is built. edtWorkPrjNameExit takes the edit as an argument, so one handler serves the project, unit-fee and specialty name edits. Both radio buttons connect their clicked signal to rbUnitPriceClick. I use clicked rather than toggled so the handler runs once per user click and not also when code sets the state or the other button is unchecked.

For the detail grid, I add a call to ConnectDetailGrids in the constructor right after BuildForm and ApplyEditionControls, because the grids must exist before they can be connected. The table model gains an onCellEdited_ hook that runs after a cell is stored and before onEdited_ posts the row. ConnectDetailGrids probably sets that hook to the window's edit handler. That handler may rewrite other cells in the row, for example by trimming text, so the model now reports dataChanged for the whole row and not just the one cell. The model's headers now show Chinese captions where DetailFieldCaption knows the field, and that table calls Limited and SumLimited "暂估单价" and "暂估合价". I rename the radio buttons to match.

A test should check that leaving each name edit runs edtWorkPrjNameExit with the right edit, and that leaving the total runs edtWorkPrjSumExit. It should check that clicking either radio button reaches rbUnitPriceClick, and that a grid edit calls onCellEdited_ before onEdited_ and refreshes the whole row.